Sends over the Ethernet link have no test coverage; only the USB send path is checked today. Two behaviours matter on TCP and nothing guards them. First, when an upload is sent, the window must get a turn at its pending UI work after the upload's announcement goes out and before its header follows, so timers and messages are not starved. Second, the keep-alive timer must stay stopped for the whole of a chunked send or upload, so no keep-alive lands between chunks, and it must run again afterwards. Both need tests.

The send tests in this file exercise only the USB side. The SendFixture checks, for example, that a USB send brackets the send marker and that each block from the scanner counts it down, not below 0. On TCP, the window sends through its TCP member, and no test watches what happens pass by pass. That is where the two behaviours I care about live: when the UI gets its turn during an upload, and whether the keep-alive timer is held off while a send runs.

To see each pass, I want a fake TcpClient that is always up and accepts every write. Poll reports connected with nothing pending. IsConnected is true. InputBufferSize is 0. ReadBytes succeeds only for zero bytes. Connect and Disconnect are trivial. Write counts the pass and calls an optional onPass hook, so a test can check the window's state at the moment each pass happens. A separate fixture starts the harness and then swaps the recorder into f->TCP. With no scanner on USB, only the Ethernet path is in play. I prefer this to reusing the USB fake because the behaviour I want to pin is specific to the TCP pacing.

For the UI turn, I arm a harness loop timer with interval 10 before the send. It records the pass count the first time it fires. Then I call SendUpload with a 100-byte zeroed payload and run the loop's messages. There should be exactly three passes: the announcement, the header, and the padded payload. The timer should have fired when the count was 1, meaning after the announcement and before the header. If the count is 0 or 3, the pause after the announcement is probably missing or not pumping messages, and the window should be looked at.

For the keep-alive timer, onPass records keepAliveTimer->Enabled() at every pass. The test runs a chunked send of the system-info request frame with 512, then a 600000-byte upload, which should span several passes. I require at least four recorded passes so the check is not trivially met by a short send. Every recorded value must be false. After both sends return, the timer must be enabled again. That final check matters as much as the others: a send that stops the timer and never restarts it would also keep every per-pass value false.

Edge cases: the timer callback guards with an optional, so later firings do not overwrite the first. Failure messages name the pass index. If the production code does not yet pause after the announcement, or does not stop and restart the keep-alive around the whole send, that code probably needs adjusting alongside these tests. This file needs functional, memory and optional for the hook, the payload buffers and the recorded pass count.